The floating palette windows (Special Objects, Radar, Tile Info, Tileset) each set their window type on their own, all as a plain tool window. They should behave alike and share one window style. A later change to that style should then reach every palette at once instead of drifting between them.

Right now CSpclObjWnd, CRadarWnd, TileInfoWnd and TileSetPaletteWnd each hand Qt::Tool straight to the QWidget base constructor along with the main frame as parent. The choice is copied four times, so adjusting the palettes' title bar or stacking means editing every constructor and hoping none is missed. I'll put one flags definition in a small palettes header and have each constructor pass it, keeping the main frame as parent. The rest of each constructor, such as the title, attributes and member setup, stays the same.

I prefer passing the flags at construction over calling setWindowFlags afterwards, since changing flags on an existing widget re-creates and hides it. A shared palette base class would also work but is far more than this needs. The shared value should probably still contain the tool window type, so the palettes stay tied to the main frame. Any other palette-style windows in the project still need a look to see whether they belong in the set. A test should build each palette and check that windowFlags() matches the shared value.